The C++ sources do not follow one formatting style. Include blocks are not sorted alphabetically. An empty function body sits on one line while the rest of the code puts braces on their own lines. Short expressions are wrapped well before the line length the project uses. The source should be brought into line with the project's formatter so that formatting runs give clean, stable results and reviews show only real changes.

This is purely a layout change with no change in behaviour. In the realtime priority source, the ALSA and PortAudio headers come before the standard headers instead of taking their alphabetical place in the single angle-bracket block. SilentAlsaHandler has its empty body on one line, while other functions here, such as SteadyNanoseconds, put the opening brace on its own line. The duration_cast chain in SteadyNanoseconds is broken across three lines even though it fits the longer column limit the formatter now applies. I am letting the formatter's settings decide everything: sorted includes within each block, braces on their own line for function bodies, and rejoining of wrapped lines.

The same run touches the play command file. It sorts the quoted includes there, rejoins the kNoSoundOutput message, and rewraps the deadline ternary. I keep the includes in one block so sorting mixes the ALSA and PortAudio headers in with the standard ones. A re-sort must not move anything across a block boundary. No test is needed beyond a clean build and a formatter check run that reports no differences.